The colour-map test data is hard to read and extend. It uses three near-identical helpers that differ only in a bare 0, 1 or 2 that picks the colour map. The wavelength helper also hides the range column, and its rows are not in ascending order. The small helper that builds a run of consecutive integers is a hand-written loop. Please make every data row read the same way, with the map choice visible by name and the rows in a sensible order. Every row name and expected colour must stay exactly as it is.

The data function for the colour tests has four columns: an int that selects the map, a double value, an int range and the expected Rgb. It fills them through three lambdas. `label` and `heat` each take an int value and cast it to double. They differ only in whether they push 0 or 1 as the map selector. `nm` takes a double and pushes 2 with a hard-coded range of 0. A reader has to open each lambda to find out what 0, 1 and 2 mean. Anyone adding a new map would have to copy a fourth lambda.

I want one lambda that takes every column explicitly. Its first argument is the map, given through a small unnamed enum local to the data function, with Label, Heat and Wavelength declared in that order. Because the enumerators fall on 0, 1 and 2, the int pushed into the "map" column is the same as before. The `colours()` test that reads the column should therefore keep working unchanged. I'll still look at how it branches on that int to confirm it matches those values. I considered making the column an enum type, but that means registering a metatype for QTest. A plain int with named local constants gets the readability without that cost.

The single lambda takes its value as a double. Integer literals such as 9000 or 51 convert exactly, and 379.9 and 940.1 stay fractional, so no value changes. The wavelength rows now pass their range of 0 explicitly, which keeps what `nm` used to supply. Row names stay identical, so test output and any filtering by row name are unaffected. While I'm here I'll move "500-nm" ahead of "510-nm" so the wavelength rows ascend. QTest identifies rows by name, not position, so the reorder changes nothing about what is checked.

`ramp` currently appends `first + i` in a loop. I'll size the QList up front with `count` elements and fill it with `std::iota` starting at `first`. That needs `<numeric>` included. The result is the same for any non-negative count. One difference: the old loop quietly returned an empty list for a negative count, while constructing a QList with a negative size probably asserts. I'll check the callers of `ramp` to make sure none can pass a negative count. They probably all pass fixed positive sizes.

Nothing outside this test file should need to change. The data function's column types and names stay the same. The only new dependency is the standard `<numeric>` header.

No new test is needed, since this is purely a tidy-up of test code. What matters is that the existing cases pin down the same behaviour. Every label, heat and wavelength row must still produce its listed Rgb. That includes the range-1 label case that guards against NaN output, the no-reading heat cases at 50 and just beyond range, and the out-of-spectrum grey at 379.9 and 940.1. Running the suite should show the same set of row names passing. Any test that relies on `ramp` should also see identical sequences.